The "billboard_optimize_lookahead" setting in "@config" is held in a config-side variable, billboard_lookahead. The renderer reads its own billboard_optimize_lookahead, which that key never fills in. The value a user sets therefore never reaches the billboard optimisation. The key should drive the renderer's lookahead directly, with one variable and one owner, and the same 0..BILLBOARD_LOOKAHEAD_MAX range.

Today the config file defines billboard_lookahead with a default of 8 and declares it in its header. The CONFIG_KEYS entry for "billboard_optimize_lookahead" points at it, as a CONFIG_INT bounded 0 to BILLBOARD_LOOKAHEAD_MAX. Separately, the render settings header declares billboard_optimize_lookahead, which is the variable the billboard code looks at. So the parsed value lands in a variable the renderer probably never consults. I want to drop the config copy entirely. The key entry should point straight at the renderer's variable, with the render settings header included for the declaration. I prefer that to copying the value across after loading. A copy would need a sync step, and it would leave two defaults that could drift.

The default of 8 disappears with the removed definition. The renderer's own definition needs a look to make sure it starts at a sensible value. The render header's block of other scene settings is being trimmed, but this one extern stays, noted as an "@config" key. Other users of billboard_lookahead need finding and renaming. A test should load a config with the key set, including an out-of-range value, and check that billboard_optimize_lookahead ends up holding the clamped number.